When the month window is activated for the first time, nothing builds the screen and printer font lists. The first-activation branch holds only a comment. Anything that reads those lists, such as the font choices used for printing, finds them empty. Build them once, on the window's first activation.

In Form_Activate, stdFCalMo sets gnLastMainForm, then checks m_firstActivation and clears it, and then refreshes today. Step 3 inside the first-activation branch is only a comment saying the font lists are built with the output surface. No call actually makes them, so stdBPrintOps' arrays are probably left unfilled. I'll call stdBPrintOps::BuildFontArrays() in that branch, wrapped in p(...) like the other steps so a failure is handled the same way. Putting it under the existing flag keeps it to one build per window, not one per activation. I also move the step-3 comment above the if so it reads as the step.

Because activation now changes global print state, tests can leak that state into each other. The printing reset (stdBPrtPview, stdBPrintOps, gbNoPrinterFound) should move into the shared month-window fixture's setUp and tearDown, replacing the per-suite helper. A new test activates the window and checks that gbFontArraysReady becomes true and that gasScreenFonts holds more than one entry.